Downloading a queue of many small files over FTP is much slower than the data warrants. Each file appears to cost a disk sync, window-event handling and idle waiting that outweigh its transfer. Small-file queues should run close to line speed. A failed or stopped download must still leave no partial file and leave an existing file intact. Stop and the progress display must stay responsive.

Today a download writes through an unbuffered QSaveFile held in Transfer. startWriteBack pushes it to disk in strides, and the commit probably syncs every file, including new ones that have no older version to protect. ShowProgress calls processEvents whenever 10 ms have passed, and always at 0 and 100. So every small file pays for events at least twice. In performFtp, after the EPSV reply libcurl starts the data connection only on its next turn, with no socket or timer to wait on. A blocking wait there probably idles for nothing.

I will move the copy into a shared DownloadCopy. A new target becomes an unnamed O_TMPFILE that is linked in at commit without a sync. A name that is already taken, or a file system without unnamed files, keeps the synced QSaveFile path and its write-back. That makes the QSaveFile declaration, startWriteBack and writtenBack in this class obsolete. Event pacing moves to the shared RunPendingEventsPaced, so m_lastEvents goes. I also add showBlockProgress, which updates only when the shown percent changes. hasSocketsToWaitOn lets performFtp skip waiting on idle turns, and stopWhileWaiting checks for Stop while it waits. One edge case is a file taking the target's name before commit; it must be replaced via a synced side name and a rename. Tests should check these points:
- A stopped or failed download leaves no file and an existing file unchanged.
- A write the disk refuses fails the download.
- A small-file queue does not stall after EPSV.
- Stop is still noticed while waiting.